The command-line option table type is called `OptionSpec`, and its companions are `PlanOptionSpecs` and `RenameOptionSpecs`. The name says little about what an entry does, which is to state the rule for one option. Rename the type and its helpers to read as option rules, with no change in behaviour.

Today an `OptionSpec` holds a Name, whether it TakesValue, and an optional one-letter Short alias. The `Args` constructor takes a vector of them and resolves each word through `LongOption` and `ShortOption`. Long options may be abbreviated to a unique prefix, `--help` is handled through `kHelpSpec`, and a take lambda stores the values. The word "spec" is vague, so I'm renaming the type to `OptionRule` across the header and the parser, along with the `Args` constructor parameter, `kHelpSpec`, `PlanOptionSpecs`, `RenameOptionSpecs`, and the local `specs` variables in `RunPlan` and `RenameOptionSpecs`. I'm not leaving a type alias under the old name. That would keep both names alive, and all the callers I know of get updated at once anyway.

Everything must behave exactly as before. The help check still compares addresses against the help rule. The aggregate initialisers such as `{"--null", false, 'z'}` keep the same field order. Ambiguous-prefix errors keep their wording. I still need to grep the whole project, tests included, for any leftover `OptionSpec` use. The existing parser tests should pass unchanged, and a build that compiles cleanly is the real check.